When a bench is ended inside a learning system, the student should be asked which sample was the hidden one. Today the application has no window for that question, so the identification step cannot be shown. We need a dialog that shows the question and the list of candidate samples, and an answer button that becomes usable only once a sample is chosen. If the hidden sample was never plotted, the dialog should offer a skip button in place of the candidates. The dialog should be described the same way as the other windows, so it is laid out and translated consistently.

Window layouts here are plain data. Functions in an anonymous namespace, such as about(), chooser() and bench(), each build a WindowDescription. windowDescription() caches them in a static vector and rebuilds the cache when laboratoryWorksRevision() changes. windowNames() lists the same set by hand. Neither list has an identification window, so I need to write a new description, add it to the rebuilt vector and add its name, form_Identify, to windowNames(). Those two lists must stay in step, or a lookup by name will fail.

The form holds four controls: a question label, a radio group of candidates, an "Ответить" button and a "Пропустить" button. I build the candidate items with identificationItems() from model/identification.h. This keeps the list in one place next to the rules for which sample is hidden, instead of hard-coding the samples in the layout. The radio group starts with itemIndex -1, so nothing is preselected and the student cannot answer by default. To match that, bAnswer starts disabled. bSkip starts hidden and is only shown, in place of the candidates, when the hidden sample was never plotted. Some runtime code will have to switch these states, and that code still needs a look. The description only fixes the starting state. Captions are translation keys under the identify. prefix, so the string tables need matching entries.

A test should check that windowNames() and windowDescription() both resolve form_Identify, and that control() finds all four controls. It should also check the initial state: itemIndex is -1, bAnswer is disabled, bSkip is hidden, and the radio group's items match identificationItems().